The trend readout always shows the A, B and B − A columns, even when no cursor A or B is placed on the chart. Those empty columns take width away from the chart beside them. They should appear only while cursor A or B is placed. Time labels should follow the same visibility as their column's values.

Today the readout header declares only one visibility flag, m_referenceShown, with setReferenceShown and isReferenceShown. In updateVisibility, every column that is not a reference column stays visible. The A, B and Difference columns therefore sit there empty until someone clicks, and the chart beside the readout loses that width for nothing. I'll add a second flag alongside the reference one, with a setter and a getter, declared in the header. The setter returns early when the value is unchanged and otherwise calls updateVisibility. A non-reference column then shows only if it is the Cursor column or the A/B flag is set. I'll also hide the time label together with its column, guarding against a null m_time entry.

TrendPanel::updateReadout is the natural place to drive the flag. It sets it before show(), from whether cursorAMs or cursorBMs has a value. Placing only A still shows B and B − A, which is acceptable. The test that only checked the readout without a reference becomes a broader one. It should pin down that the Cursor column is always visible, that A, B and Difference appear once a cursor is clicked and disappear after clearing, and that the reference columns still follow the reference.